The program's interface is hard-wired to Chinese. Dialog titles, button captions, menu entries and the output format names in the save-format combo box and the file-save filters never change language. We want an English interface when an English translation is installed, so non-Chinese users can work with the tool. Every caption should still fit its control.

Most captions only need wrapping in tr() at their call sites, such as the save dialog title and the split page labels. The format names are different. They live as plain C strings in the back end's OutputFormatTable, in each row's Label. The split page's FlatComboBox1 and the file dialog filters in askForPageFile read Label directly. I don't want to make the back end depend on Qt translation, so I'll add a formatLabel helper in the look module. It calls QCoreApplication::translate with a fixed "Orvelle" context. Because the strings are only known at runtime, lupdate can't see them. I'll list the six names once with QT_TRANSLATE_NOOP in an unused array so the tools extract them. The context there must match the one passed to translate, or lookups will miss.

The test should load the English .qm, switch the program language, and build the window. It should check that combo item 0 reads "JPEG" and that buttons like "Split" and "Add pictures" are translated. It should also check that no label or button text is wider than its widget, since English is longer than Chinese. A guard object should restore Chinese afterwards so later tests are not affected.